The benchmark suite times each effect's build step (borders, sides, rounded, shadow, and the reference blur for comparison), but it says nothing about how fast our PNG compressor is. Writing the result to PNG is part of every run, and we replaced stb's built-in zlib compressor, so we need to see in a single run whether ours is faster or slower than stb's own compressor, built plainly. The comparison should use the two existing benchmark pictures, feed both compressors exactly the rows the PNG encoder would give them, and report throughput.

Today the benchmark file builds two pictures: a 4000x3000 opaque one and a 1920x1080 one with transparency. It registers borders, sides, rounded, shadow and reference_shadow over them. The shadow cases already sit next to the plain reference blur so the speed-up can be read from one run. Nothing covers PNG compression, even though our compressor, `kelvane::png_zlib_compress`, now stands in for stb's. I want the same side-by-side reading for it.

A fair comparison needs the exact input stb's encoder hands its compressor: the filtered scanlines with their filter bytes, not the raw RGBA. Rather than rewrite stb's filtering here, I will rely on a plainly built stb translation unit through `stb_plain.h`. It probably has to expose a function that returns those rows, plain_png_rows, and stb's own compressor as plain_zlib_compress; that header and its source still need writing or checking. A helper copies the rows into a vector once per benchmark, frees stb's buffer with std::free, and guards against a null return. The buffers come from two allocators: ours is released with `kelvane::writer_free` from `writer_memory.hpp`, stb's with std::free. So a small template takes the compressor and its release function as arguments.

Each iteration compresses at quality 8, the level the encoder uses. It passes the stream to DoNotOptimize, releases it, and sets bytes processed from the rows' byte size so both report comparable throughput. If stb produced no rows, the benchmark should be marked with SkipWithError rather than time an empty input. I have to check that the loop still makes sense after skipping, since a skipped state normally never enters the iteration body. Both benchmarks apply pictures_only, so they cover the same two pictures as rounded. They keep the default iteration count, because compression is cheap enough for the framework to choose its own.

Nothing here asserts correctness, so a test elsewhere should pin down that our stream inflates back to the same rows stb would compress. The build also has to compile the plain stb unit and link it into the benchmark target. The file's header comment gets one sentence about the new pair.